Streamed folder archives copy every byte of every file through the response buffer via produce(), which wastes CPU and memory bandwidth on large downloads. A generated body should be able to hand file bytes to the connection so they go straight from the file with sendfile, while the archive stays byte-for-byte identical.

Today body_source has one channel for bytes: produce() fills a buffer, returns how many bytes it made, returns 0 at the end, and returns a negative value on failure. The connection then copies those bytes out. A zip stream is mostly stored file contents, so the sensible place to add a second channel is this interface. I want a small struct carrying an fd, an offset and a length, plus a virtual take_file_range() that is called after each produce(). By default it returns an empty range, so existing sources are unchanged. I prefer this to letting a source write to the socket itself, because that would tie sources to the connection code.

The contract needs care. A source that offers ranges may return 0 before the body is complete, so 0 means "done" only when no range follows. The fd has to stay open until the next produce(). Ranges cannot be framed into chunks, so only sources of known length may offer them. Because off_t is used, the header needs sys/types.h. On the server side, the code should set up the send-file tail and must not treat a 0 piece as the end while a file tail is still pending. Tests should read the ranges with pread and check the archive is identical for several range sizes. They should also check that a file which shrinks after its last range was offered still ends the body with an error.